Saving the registry store writes a temporary file and renames it over the old one, but nothing forces the folder entry to disk afterwards, so a crash soon after a save can lose the new store. The save also goes straight to the operating system, so tests cannot make a write, sync or rename fail. Saving should reach the disk fully and be testable under injected failures, like the other durable host writes.

Today SaveStore creates the temporary file with mkostemp, writes it with write in a loop that retries on EINTR, then calls fsync, close and rename, and unlinks the temporary if anything failed. The file's bytes are synced, but the rename only changes the folder, and that folder is never synced. So "saved" can still be lost on a power cut. Every call also bypasses the file-system seam that the file and durable code now use. That means a fake file system cannot drive this code's failure paths.

I route each step through Fs(): Write, Sync, Close, a replacing Rename, and Remove for cleanup. The temporary file comes from CreateTemporaryFile, the same way the copy code now makes its temporary. For the folder I reuse SyncHostFolder and HostFolderOf rather than write a second copy of the open-and-fsync code. Those helpers need to be visible outside the durable code's anonymous namespace. SyncHostFolder accepts EINVAL, for file systems that cannot sync a folder. The folder sync runs only when everything before it succeeded, and if it fails the save reports false even though the new store is already in place. Tests should use a fake seam to check three things. A failed write, sync, close or rename removes the temporary and returns false. A successful save syncs the folder after the rename. A failed folder sync makes the save return false.